When a word list cannot be loaded, the caller only gets status 195, and it cannot say why. A file that opens but cannot be read, such as a directory, may be taken as a list. Callers want to report the real reason the list did not load.

The header of CListFile declares Load with a comment giving 0 for loaded, 195 for cannot open, and 196 for a bad name, an empty list or no memory. The value 195 lives only as a private constant in the implementation, so a caller such as CDeFinder::OpenFinder can compare against 0 but not tell "cannot open" from the other failures. It also cannot name the path or the errno value. I want 195 to cover a file that opens but then fails to read, like a directory, with errno left telling why. I also want callers to be able to name that code.

So I put a kListCannotOpen constant of 195 in the header next to kListLineSize. The implementation defines its kCannotOpen from it, so the two values cannot drift apart. I update the Load comment to say 195 now means cannot open or read, and that errno holds the reason.

The read-error path in LoadList has to close the file and still keep errno. The finder then saves errno and the path right after Load returns. 196 stays as it is. A test should load a directory given as the name, expect 195, and expect errno to be set.